Overlays with many features are slow to draw. A file with thousands of point markers, or long routes drawn with a wide pen, makes each repaint take noticeably long, so panning and zooming over such an overlay stutters. Dense views should draw fast enough to stay responsive, even if wide lines in a crowded view look a little coarser. Markers should still land on exactly the same spot as before. When very many markers are in view, they should be drawn smaller so the map underneath stays readable.

Today drawRuns sets a pen of f.penWidth times the device scale, with round caps and joins, and calls drawPolyline (or drawPoint) for every run whose bounds meet the clip. Markers go through MarkerStamps. It paints one antialiased circle per colour at a fixed kMarkerDiameter, and each marker in the clip is then a painter.drawImage at a rounded corner. That is already far cheaper than drawing each circle. The painter's per-call overhead remains, though, and a colour lookup in the map happens for every marker.

Lines cost the most because of the pen. A wide pen, or round caps and joins even on a thin one, makes the painter stroke each segment as a polygon. A one-pixel square-capped, bevel-joined pen takes its fast path. For markers, the overhead is in drawImage itself. The memory traffic is also poor: markers come out of the detail in feature order, so each stamp touches rows far from the last one.

For runs, I first count the segments of the runs that overlap the clip. Above kFineSegments I switch to a fast mode. Antialiasing goes off, the pen becomes one pixel wide with square caps and bevel joins, and a wide line is drawn as several one-pixel polylines shifted by whole pixels along the diagonal, so it looks thick in every direction. Below the threshold nothing changes in look, apart from antialiasing being set explicitly. I could simply draw thin lines when the view is crowded, but then routes would lose their visible weight exactly where many of them overlap. Thinning the geometry further would also change the simplification tolerance, which a test pins down.

For markers, I compute the visible pixels of each stamp once. The cache key becomes colour plus diameter, because crowded views with more than kCrowdedMarkers in the clip use kSmallMarkerDiameter. When the painter targets a plain RGB32 or premultiplied ARGB32 image, with no clipping and at most a translation, I blend those pixels straight into the image bits using a packed multiply by 255 minus the source alpha. Otherwise I fall back to drawImage. I also remember the last feature's stamp to skip the map lookup, and I prefetch the rows of the marker a few places ahead. That prefetching only pays if markers arrive in row order, so buildOverlayDetail must stable-sort them by y. Stable, so that ties keep their draw order.

Several edge cases need care. Stamps partly off the image need a per-pixel bounds check, which I skip when the whole stamp is inside. The prefetch must ignore points outside the image. On RGB32 the alpha byte stays 255 under the blend, since source alpha plus the scaled 255 adds back to 255. Single-point runs still go through drawPoint. Setting the antialiasing hint inside drawRuns changes the painter state for what follows. Labels and the drawImage fallback probably do not care, but that still needs a look. The corner is now computed with lround, and it must match the old std::round placement so existing positions do not drift.

Tests should check several things. A marker's centroid must stay where the coordinate model puts it, both on a plain image and through a painted-with-transform path, as the existing case with k of 3 and offsets covers. Stamping directly must give the same pixels as drawImage would. Crowded views must produce smaller markers. A wide line in fast mode must still cover a band wider than one pixel. Markers clipped at the image edge must not write outside it.